Two problems in the MOLQ authorization code. Any failure while reading the authorization header shows up as "locked by another workstation", even when the real cause is something else, such as a missing S_MOL table. Also, a procedure without a report type is labelled "00". Only genuine lock conflicts should read as locked, and other errors should keep their own message. The empty-report label should name no type, so that no panel follows from it.

Right now CarregaAutorizacao catches any std::exception from the header query, closes the query, and throws MolqBloqueada. That hides real faults: on a database that predates the upgrade chain, the missing S_MOL table looks like another workstation holding a lock. I could add special cases for each kind of error, but the lock is the only case with its own meaning. So I'll catch fb::Error, still close the query, throw MolqBloqueada only when isLockConflict() is true, and rethrow otherwise. That way the table name stays in the message. The header comments for MolqBloqueada and CarregaAutorizacao need to say this.

RotuloDoLaudo turns an empty laudo into "00", which looks like a real type. Always returning laudo + " - " + description gives " - " for an empty one. TipoDoRotulo and PaineisDoTipo probably yield no panel for it, but I still need to check that. Tests should pin down that " - " maps to an empty panel list, and that a missing table escapes as an fb::Error mentioning S_MOL rather than as MolqBloqueada.